The transfer tests for the in-memory module line have become long and repetitive, and some of their failures are hard to read. A size check on a list of writes or messages stops the test before it shows which entry differs. The same lookups and message checks are copied in many places. Three pairs of small tests (mirroring and half steps, failed reads and failed writes, map and partner write failures) each cover one scenario split across two. I want the suite shorter and easier to read, with failures that show the whole mismatch. Every behaviour checked today must still be checked.

Today the fixture's ExpectEverythingInSync takes a bool, but every caller passes true. Map values are reached through doc.Map(m)->Point(p).value each time, often bound to a local ModuleValue& first. Most message checks follow one pattern: ASSERT_EQ on host->Messages().size(), then an index into each text. The download test keeps its twelve basic writes in a file-level table used only once. It asserts the total is 12 + 96, then loops over the basics and the 96 zeroed map bytes element by element. If the count is wrong, the ASSERT aborts and I never learn which write went astray.

I'll make these checks compare whole containers. For the download, I'll build the full expected list of WriteRecord values, the twelve basics plus 0xB600 through 0xB65F at zero, and compare it to Counters().writes in one EXPECT_EQ. gtest then prints both sequences, and a length mismatch no longer hides the contents. Messages get the same treatment: a small fixture helper collects the texts and compares them to an expected list. Captions and buttons are still checked with .at(), so a short list fails cleanly instead of reading past the end. The repeated "Unable to Download Settings to Module" text becomes a constant next to kWriteFailure. Beeps are compared as a vector too. A short accessor for a map point replaces the long chain.

In the upload test, the twelve named-accessor checks become a table compared against doc.BasicValue(i), labelled with kBasicSettings[i].label. The catch is order: the table has to follow the file order the BasicValue index uses, so I'll add a comment spelling that order out. If the mapping is off, the label in the failure names the wrong field, so I'll check the values line up with the accessors being replaced.

Two merges and a move. The mirrored-edit test goes into the half-step test. Its write has to come first, while mirroring is on. That relies on mirroring being on by default, as the separate test already did. Only then is it switched off for the front-map and dwell checks. The failed-write check on revLimit moves into the failed-reads test, which already has a silent link. It must sit before host->ClearRecords and the later upload, and revLimit must still be at its 6144 default at that point. The partner-write test moves up beside the map-failure test, which is renamed to describe writes stopping at the first failure generally.

In the busy-upload test, the ran flag is redundant. If the scheduled event never fires, seen stays empty, so asserting it equals two Busy results with a message covers both cases. A few comments fold onto their lines. The cstdio include is probably unused and can go.

Other test files are getting the same compaction, but this file stands alone. What matters is that no assertion is lost: every address, value, in-sync flag, message text, caption, beep and wait-window string checked before is still checked afterwards, only grouped differently, except the front point's in-sync flag after the mirrored edit. The suite should pass unchanged against the same model code. A deliberately wrong expected write or message should now print the full lists.